Registry files exported from Windows are in the ANSI code page, not UTF-8, so values with accented letters, curly quotes or the euro sign come out wrong or are treated as damaged. Such lines should be read as Windows-1252, line by line, while UTF-8 lines still read as UTF-8. Comment lines starting with ";" should not count as damage and should stay in place when the file is rewritten. A backup of a file that needed repair should never be overwritten by a later one. If no backup can be kept, the write should fail and leave the file untouched.

Today the store reads the file, counts lines it cannot read in `damagedLines`, and copies a file with such lines to ".bak" before it first writes over it. It does not handle two kinds of real-world content. A REGEDIT4 export from Windows uses the ANSI code page, so a byte like 0xE9 or 0x80 is not valid UTF-8. A hand-edited file may also carry ";" comments. The fixture for damaged lines already exists, and I expect comments currently end up either counted as damage or dropped on rewrite; I still need to confirm which in the parser.

For encoding I decode per line, not per file. A file can mix both encodings: the user's export plus lines we appended in UTF-8. So a line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. I count those lines in a new `ansiLines` field. Guessing the encoding once for the whole file would corrupt one of the two kinds. Windows-1252 has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those bytes to the matching C1 code point, so 0x81 becomes U+0081, instead of rejecting the line. Because rewriting stores UTF-8, the original bytes are lost. `NeedsRepair()` therefore covers both damaged and ANSI lines, and either one triggers a backup. After the rewrite the file is pure UTF-8, so `NeedsRepair()` must be false.

Comments become entries in the key's value list with no name, via `RegValue::Comment` and `IsComment()`. That keeps them in file order among the values. Comments that come before the first key go into `RegistryData::comments`. Look-ups must skip them: `ValueNames()` must not list them, and a query for the default value (an empty name) must not match one. That is the risk of a nameless entry, so every find-by-name path needs checking. An indented comment is written back trimmed. That changes the bytes slightly, but I accept it, and I do not treat comments as needing repair. So a file whose only oddity is comments gets no ".bak".

Backups change from one ".bak" to up to `kBackupSlots` (5) slots named by `BackupPath`: slot 0 is ".bak", then ".bak.1", ".bak.2", and so on. Overwriting ".bak" each time would destroy the first user export as soon as a second bad file appears, which defeats its purpose. Before writing over a file that needs repair, I check whether some slot already holds exactly those bytes. If one does, no new backup is made. If not, the bytes go into the first free slot. If every slot holds something else, `SetValue` returns false and the file stays as it was. A failed write is better than silently losing the only copy of the user's original bytes.

The header comments on `RegValue` and `CRegistryStore` need updating to describe the comment entries, the UTF-8 file format, the Windows-1252 fallback and the rule that a backup is never replaced. The serializer must emit the leading comments after the header and each comment entry where it sits. Adding a new value must append it after existing entries, so it lands after a trailing comment's neighbours.

The tests should cover the following. A mixed CRLF export yields `ansiLines` of 2 and no damage, with the exact expected strings, including U+20AC, U+0178, curly quotes and U+0081. The first write puts the exact original bytes in ".bak" and stores UTF-8 bytes such as "caf\xc3\xa9", and the values read the same afterwards. A sequence of damaged files fills the slots in order, does not duplicate a file already kept, and fails on a sixth distinct file with the file left as it was. A comment file rewrites to the exact expected bytes with no backup, and comments stay out of `ValueNames` and the default value.